The expected number of words a guess leaves is only reported for the guess the strategy picks itself, inside its next-move call. We want to score any given guess against a candidate set the same way, such as a kept opening or a player's own guess, so they can be compared fairly.

Today Next runs Solve, splits the candidates by the chosen guess into full word lists per marks code, and sums the squared part sizes for codes below kAllInPlace. It then divides by candidates.size(). That scoring is welded to Solve's pick and cannot be asked for an arbitrary guess. It also divides by zero when the candidates are empty. I am adding a const Judge(candidates, guess) that returns a Choice. Next becomes Judge of Solve's guess.

Judge only needs counts, so it tallies sizes straight from the table row instead of building word vectors with Split. The arithmetic goes into a free ExpectedLeft over part sizes. It skips only the kAllInPlace part, because a found word leaves none, and it returns 0 when the total is zero. The old loop stopped at kAllInPlace, so the two agree if that is the last code, which is probably so but worth a check. Having ExpectedLeft as a free function lets it be tested on its own. Tests should pin that all-zero sizes give 0, that the found part adds nothing, and that a single part of n words gives n. They should also check that Judge on Next's guess gives the same value Next reports.